When the server refuses an extra connection, the download engine treats it like a free lane: it closes it and soon opens another. Against a server that limits connections, this means it keeps asking for connections it will not get, instead of taking the refusal as a sign to stop growing. After one refusal, the engine should keep to the number of connections it has for that transfer, always keeping at least one. There should be a test showing that no new connection is tried soon after a refusal.

In the lane-ending switch, `LaneEnd::BackOff` is an empty label that runs into `LaneEnd::Free`. So a refused lane is closed and dropped exactly like one that finished normally, and nothing stops the engine from adding lanes again. I want a back-off to also lower the transfer's limit: set `t.most` to one less than `Running(t)`, but never below 1, and then fall through, now marked `[[fallthrough]]`, to the same close-and-drop path. I am assuming that `Running(t)` still counts the lane being dropped, which is why I subtract one. That assumption needs checking. Lowering the limit is better than adding a timed pause, because the server has shown its limit and a timer would just try again later. The floor of 1 means a refusal cannot stop the transfer.

In the `Connections` fixture, I need to see when a third request arrives compared with how far the first one has got. The provider lambda now captures `n`, and while serving request 1 it stores the position reached in an atomic `m_firstSent`, because it is written on the server's thread. When request 3 comes in, the handler copies that value into `m_firstAtThird`. The reset function sets both back to zero so that rows of the table do not affect each other.

In `OneVersionWholeWhateverTheServerDoes`, for the `Fault::RefuseSecond` row, I require `m_firstAtThird` to be above 400000. At the fixture's pace of about 800 KB a second per connection, that means the first connection has already sent a lot of data before any third request comes. If no third request arrived, the value would stay at 0 and the check would fail. So this case also relies on a third request coming later, probably to fetch what is left of the range. That needs a look. The other rows are not affected.